When the UI runs a device operation, such as changing the maximum correction, only the polling thread is paused. The UI timer keeps running and UI-state change notifications keep firing mid-operation. Both should be paused for the operation and restored afterwards, on every exit path, including in the test doubles.

Today the guard in the Tesk module holds the manager's timer thread. If the thread is enabled, it sets skip-execute and disables it, then re-enables it in the destructor. The guard never involves the logic services, so it cannot stop the main UI timer or silence the UI-state change notification. I am moving that responsibility into the logic-services interface: stop and restore timers with a sender name, plus a getter and setter for the notification flag. The guard keeps its old thread-only path for when no logic object exists. Because the interface grows, every implementation has to override the new members, and this fake is one of them.

In the fake there is no UI timer, only the manager's polling thread. StopTimers and RestoreTimers should therefore record the call with the sender, so tests can assert on it, and hand off to the shared polling-thread test helpers. I make the notification flag atomic and default it to true, probably because the polling thread may read it while the UI thread writes. A test should pin down one stop per operation, the flag back to true afterwards, the thread re-enabled, and polling resuming.